When a book comes from a site read by rules, there is no way to see before downloading what a chapter will look like once it is written. A reader has to download the whole book to learn whether the rules pick the right text, which lines the ad filter drops, or whether a chapter will fail. The chapter listing also says nothing when the list spans several pages or when part of it never arrived. So a short list can go unnoticed. The reader should be able to preview one chapter exactly as a download would record it, with the dropped lines marked, and the listing should show which list pages it read and warn when the list may be missing chapters.

Today this header offers `ListBook`, which fetches only the index page and returns a `BookListing` with rules, title and chapters. A `JobProblem` can report failed chapters, replaced characters or a bad rule file, but it cannot say that the chapter list itself is short. The list reader is gaining pagination: a book page's fuller list, further list pages, and a cap of `kMaxListPages`. Once it has that, the listing and the problems need to carry which pages were read and why the list may be incomplete. So `BookListing` gets `list_pages` and an `incomplete` string, and `JobProblem::Kind` gets `kListIncomplete`, with `url` naming the list page that did not arrive.

For the preview I want a function beside `ListBook` that reads one chapter over all its pages through the same chapter reader a download uses, and writes nothing. I don't want a separate scraping path, because the whole point is that the preview matches the download. It returns a plain result struct. `arrived` and `reason` cover an index that did not come. `count` with an empty `url` means the requested number is out of range. `failure` says why the chapter would fail. `pages` counts the pages read. `record` holds the text as the book would get it. The text's lines come as `sites::FilteredLine` values, so the caller can print dropped lines in place, which is why this header now includes `ad_filter.h`. Our own site's chapters are read by fixed markers, not by rules, so they cannot be sampled this way. The caller then gets a reason instead of a sample.

Tests should cover several cases. Numbering must be 1-based and match `ListBook`. A number past the list must give an empty `url` with the right `count`. A multi-page chapter should report its page count. A filtered ad line should appear as dropped while staying out of `record`. A missing list page should set `incomplete`.